The scripted serial port test double gets slow when code reads a long scripted chunk one byte at a time. Tests also cannot easily check which bytes were actually handed out or how many scripted failures were hit. A single port object should also be reusable across many runs without losing its open state.

Today `CScriptedPort::Read` copies up to `count` bytes from the front chunk, then erases them from the front of `chunk.bytes`. When a caller reads byte by byte, every erase shifts the rest of the vector, so draining a chunk costs quadratic time. `ClearError` reports `cbInQue` from `bytes.size()`, which depends on that erasing. I plan to keep the bytes in place and track an offset, `taken`, in each `Chunk`, plus a `Left()` helper. Read and ClearError both use `Left()`, and the chunk is popped when `Left()` reaches zero. A deque of bytes would also avoid the shifting, but it would change the `Bytes` type that scripts are built from. The offset is the smaller change.

While I'm here, I'll record every delivered byte in `delivered` and count scripted failures in `failedReads`. I'll also add `Reset()`, which clears the script, queues and records but leaves the open state alone. `Reset` must also zero `errorClears` and `outQueueAfter`. Tests should pin down three things. A byte-by-byte read of a chunk yields the same sequence as one large read. `cbInQue` shrinks as the chunk drains. After `Reset`, the port still reports open.